The screen-saver interface names its parameters in lower case (active, seconds), while the naming convention this code follows elsewhere capitalises parameter names. The header and its implementation should use the project's parameter style consistently, with no change in behaviour.

The header declares ScreenSaverGetActive, ScreenSaverGetTimeout, ScreenSaverSetActive and ScreenSaverSetTimeout with lower-case parameter names. The implementation file repeats that style in its parameters too: Read, GuardMain, StartGuard and Write, as well as the public functions. The convention expected here is a capitalised first letter for parameters, so I am renaming them to Active, Seconds, D, Fd, Original, Timeout and S. Local variables such as s, d, g, name and the loop variable keep their current form. Struct fields like timeout and original also stay as they are, because the convention covers parameters only.

This is a rename only, with no change to logic, comparisons or signatures beyond the names. One clash needs care. GuardMain's display parameter becomes DisplayName rather than Display, because Display would shadow the Xlib type used in the same function. In StartGuard, the local variable passed into GuardMain keeps its current name. The header comments mention "seconds" in prose. I may leave that prose as it is, though the wording should probably still read correctly next to the new names. Existing tests should pass unchanged, since callers depend only on types. A build is the real check that every use was renamed and nothing was shadowed.